The test that checks origin.txt names the MT4 folder in any encoding expects the folder path in the same Latin-1 bytes the file is written in. The path the finder reports should probably be UTF-8, so the expectation should be UTF-8 while origin.txt stays in the code page.

In OriginTxtNamesTheFolderInAnyEncoding, the folder d.mt4 is set to the root plus "M", a single byte \xE9 and " 4", which is Latin-1 for e-acute. The origin.txt variants are built from that same Latin-1 byte, either wrapped by kvtest::utf16WithMark or written as plain ANSI with blanks and a trailing backslash. So the expected folder and the file contents share one encoding. That hides whether the code decodes origin.txt into its internal form at all, since copying the bytes through unchanged would still pass. If paths are kept in UTF-8, which I expect, the expected folder is in the wrong encoding.

I keep the origin.txt inputs in Latin-1 and UTF-16, because those are how MT4 and ANSI editors actually write the file. I only change d.mt4 to the UTF-8 bytes \xC3\xA9 for the same e-acute. The test then pins down that every variant resolves to one UTF-8 folder. I also tidy the comment so it says plainly that Latin-1 stands in for the code page. I should check that utf16WithMark reads its input as Latin-1, and that the decoding code converts ANSI to UTF-8 rather than passing the bytes through.